When the interface is unplugged while the sector download window is working on a node, the user gets misleading errors such as "node does not answer" or "Password Not Accepted". Waits on the node run their full length, and the loss can be reported twice. The loss should be reported once per loss, node failures that follow from it should stay silent, and the next network start should begin clean.

Today the loss lives only in `interfaceLost_`. `NoteInterfaceLost` sets it and `TakeInterfaceLost` clears it with an exchange, so it is a one-shot signal that the main window consumes. After that nothing can ask whether the interface is still gone. The sector download code cannot tell a dead interface from a silent node, and `HandleInterfaceLost` calls `ReportInterfaceLost` unconditionally. I can't reuse `interfaceLost_` for the question, because reading it through the exchange would steal the main window's signal. So I'm adding a second atomic, `interfaceGone_`, which `NoteInterfaceLost` sets alongside the first and which stays set until `ForgetInterfaceLost`. `StartNetworkAccess` calls that before `GoOnline`.

Reporting goes through `TellInterfaceLost`, where an exchange on `lossTold_` lets only the first caller reach `ReportInterfaceLost`. Either the sector window, probably through its `TellLossFirst` helper, or the main window can tell first without a duplicate. `ReadDownloadMode`'s retry loop also checks `InterfaceGone` to stop waiting, and `RunStep` closes the window once the interface is gone. Tests should pin that `InterfaceGone` survives `TakeInterfaceLost`, that `ReportInterfaceLost` fires once across repeated `TellInterfaceLost` calls, and that after `ForgetInterfaceLost` a fresh loss is reported again.